QueltNetwork needs to read pending datagrams straight from its socket, which lives on another thread. The signals it uses for this (enable or disable the data-received slot, ask whether data is waiting, fetch it into a caller-supplied buffer) need to be covered by the connection checks. That way a renamed or badly typed signal or slot fails the test instead of silently not connecting.

This test builds a table of signal/slot pairs between QueltNetwork, QueltNetworkSocket and MainWindow, each with an expected connection type. The start/stop client pairs use the blocking type, and the MainWindow parameter change uses automatic. QueltNetworkSocket is gaining four public slots: OnEnableDataReceivedSlot, OnDisableDataReceivedSlot, OnSocketDataAvailable and OnGetSocketAvailableData(unsigned char*, int*). QueltNetwork will drive them through EnableSocketDataReceivedSlot, DisableSocketDataReceivedSlot, SocketDataAvailable and GetSocketAvailableData. None of these appear in the table yet, so nothing checks that they connect.

I'm adding one row per pair, each marked blocking. The caller passes raw pointers to its own buffer and length, so it must wait until the socket thread has filled them. The slot reads pendingDatagramSize bytes into the buffer, so the caller has to size it for that. A queued connection would probably leave it reading an untouched buffer. The rows should pin down the normalized signatures, including "unsigned char*,int*", and the blocking type. I still need to check that QueltNetwork actually declares and connects these signals with matching names.